Clearing an amount table currently resets every entry in it, even though most tables hold only a few written entries between clears. Clear is called often, so this full wipe costs more than it should. Clearing should only touch what could have been written. It must still leave every entry at zero, including the last entry, whatever order the writes came in, and it must not disturb other tables.

Right now `AmountTables::Clear` fills the whole per-table array with 0.0, and `ClearAll` does the same for every table. `Set` and `Add` bounds-check the table and entry and then write into `values_`. Nothing records how far into a table the writes reached, so a clear cannot do less than the full array. My plan is to keep one int per table, `highest_written_`, holding the highest 1-based entry written since that table was last cleared. `Set` and `Add` update it through a small `NoteWritten` helper, and they only reach it after the bounds check passes. `Clear` then zero-fills the first `highest` slots and resets the mark to 0. Everything above the mark is already zero.

Because entries are 1-based, filling `highest` slots from the start covers entry `highest` itself. That includes `kAmountTableSize` when the last entry is written. `ClearAll` has to reset the marks too, otherwise they go stale. Writing the entries out of order, with the largest first, checks that the mark keeps the maximum and is not just the most recent entry. The test should repeat rounds to prove the mark resets and is raised again. It should check that every entry up to `kAmountTableSize` reads zero after a clear, that a neighbouring table keeps its value, and that a `ClearAll` followed by a small write and a `Clear` leaves nothing behind.